Today, exporting a picture of the figure always writes it at exactly the window's pixel size, on a black background, and the user has no choice in the matter. Users want to choose the picture's size and background before exporting, and want later exports to reuse that choice. This lets them get a larger image, or one with a transparent background, without resizing the window.

Right now `figurePicture()` takes no arguments. It draws the scene into the view's own buffer and hands back raw RGB rows at w() x h(), bottom row first. The `ExportPicture` command feeds that straight to `encodePng`. Because the picture comes from the window's framebuffer, its size is tied to the window. I am changing `figurePicture` to take a width, a height and a background, and to return a `Picture` that knows its own dimensions and channel count. The picture keeps the view's proportions. A new rendering step draws it in tiles, so a picture larger than the view still works.

The options live on the view as `pictureOptions`. A new Ctrl+Shift+E command edits them. Plain export then reuses whatever was last chosen. The "no pixel" check moves into a private `exportPicture()`, which refuses whenever the size computation returns a refusal. The `--png` command-line path can call `figurePicture` with explicit sizes too. I also need an `aspect()` helper for framing, and it has to guard against a height of zero. The existing test that compares the export with the frame should call the new signature at w() x h() with a black background, and should still find no handles in the result.